A profile group saved with presence "-1" (unreadable when the profile was saved) is answered offline as though the device were a member. That invents group membership. The offline store should give no answer for that query instead, while other group queries still answer.

Today groupsQuery in OfflineDeviceStore builds an eight-bit mask and sets the bit for any non-zero Presence. So "-1", which only means the group could not be read when the profile was saved, becomes a member bit. In the test the device's 192 query probably covers such a group, and it answers 0x05 today. A member bit that may be false can wrongly put the device into a group, so a guessed bit is worse than silence. I return std::nullopt for the whole query as soon as a presence is negative. I do this the same way a missing Presence already returns nothing, and I don't clear the bit to zero, which would be a different guess.

The test gets a new name, since "-1" no longer counts as a member. It should show that query 192 is now nullopt. It should also show that query 193, for the other group range on the same device, still answers 0x00. That proves one unknown group does not mute the device's other group answers. The existing check on query 180 (255) and the no-value cases stay the same.